Deleting an array element in the edit API breaks mixed comma styles. In "a = [ 1\n , 2, 3\n]\n", deleting the second element should give "a = [ 1\n , 3\n]\n". Today the surrounding commas are handled wrongly, which probably leaves the remaining elements without a separator.

In piece_removal, the removal end is first pushed past the piece's own comma when that comma is on the same line as the piece. The code then treats the piece as comma-first whenever the previous piece's comma sits on the piece's line and that comma opens its line with only blanks before it. In that case the start moves back to the line start. In " , 2, 3" both conditions hold. The span therefore starts before the leading comma and ends after the trailing one, so both separators go. The 3 is then probably no longer separated from the 1.

Comma-first only makes sense when the piece does not also carry its own comma on that line. So I'm adding one condition: p.comma is npos, or has_newline(text, p.end, p.comma) is true. When the own comma is on the same line, the piece is removed from p.begin through its comma, and the leading " ," stays for the 3. Pure comma-first lists, where each comma leads its line and the next comma is on a later line, keep the old path. The existing array cases in the removal test cover that. I'll add the mixed case above to that test.